The seam measurement in the auto-detect code computes a "wide" level step on bands a few pixels either side of every seam sample and stores it as a ratio. Nothing seems to decide anything from that ratio, yet it costs ten extra luminance reads per sample. The seam record, its comment and its initialisers all carry the extra field. The split code also repeats the rotated-rectangle corner arithmetic that other parts of the detector need. The unused measurement should go, and the corner math should live in one shared place. Detection results must stay exactly as they are.

Today `measureSeam` walks `along` points down the seam: `span * 0.9` rounded and clamped to 16–400. It splits them across eight stretches. At each point it takes the sharp step, the absolute luminance difference one pixel either side along the normal. It also sums luminance at distances 2 through 6 on each side and adds a fifth of the difference of those sums into `wide`. After the loop it sets `seam.wideShare` to the wide total over the sharp total. It sets `seam.stepping` to the number of non-empty stretches whose mean sharp step reaches `0.35 * seam.step`, divided by all eight stretches. Only `stepping` looks like something a caller acts on. I still need to search the project for any reader of `wideShare` before removing it, because a threshold elsewhere would change detection silently.

If the search finds no reader, I delete the `before`/`after` band loop, the `wide` array, and the `wideSum`/`sharpSum` totals. The stepping count collapses to one loop that skips stretches with a zero count, which keeps the old guard against empty stretches. The sharp accumulation, the stretch index `min(stretches - 1, k * stretches / along)` and the 0.35 factor stay as they are, so `stepping` should come out bit-for-bit the same. Removing the field from `AxisSeam` means `findAxisSeam` initialises one value fewer: `AxisSeam{axis, double(o), here, contrast, 0}`, where the trailing zero is now `stepping`. The header comments for the struct and for `measureSeam` need to say only what remains. I could keep the field and just stop computing it. But a field that is always zero invites someone to threshold on it later, so dropping it is cleaner.

In `splitAtSeams`, `tangentBounds` builds the four corners of an `OrientedRect` inline. Bit 0 of the corner index picks ±half the width and bit 1 picks ±half the height, and each corner is rotated by the rect's angle. It then projects each corner onto the seam tangent. The region code computes an axis-aligned bound of found prints with its own formula, so the same geometry is written in at least two places. I'll add a `corners` helper beside `OrientedRect` using exactly the inline arithmetic: the same bit assignment, the same cos/sin and the same sign pattern. The projections then match the current ones, and since min and max ignore corner order, order doesn't matter for the bounds anyway. `tangentBounds` then just iterates the helper's result. The region code can take the bounding rect of the same four points.

I'm also planning to factor the repeated luminance fill out of the two bitmap builders. I'll drop the never-read `snapped` flag from `SideFit` and let the caller reuse the vision detector's answer instead of asking twice. Those go along with this cleanup but don't touch this file's logic.

A test should pin down three things. For a synthetic bitmap with a clean seam and one with a seam that fades halfway, `stepping` should match the values the current code gives. For a rotated rect, `tangentBounds` should give the same lo/hi as before. On the existing detection fixtures, `splitAtSeams` and the overall detected regions should be unchanged.